When an administrator action fails, users see the raw output of pkexec or osascript. That covers a dismissed password prompt, a refusal, missing polkit, or a tool that won't start. The text is untranslated, often cryptic, and differs by platform. Users should instead get clear, translated messages that say what happened and what to do. Only a failing command itself should still report its own words.

Right now ToolAdministratorRunner::runAsRoot hands the start error straight back as the failure message. On a non-zero exit, failureMessage gets only the standard error, which by default it returns trimmed. OsascriptRunner cuts out the AppleScript message but discards the error number, so cancelling the dialog shows "User canceled." and pkexec's "Not authorized" appears verbatim. Subclasses cannot act on the exit status because failureMessage never receives it. Pkexec's own 126 and 127 have to be told apart from a command's 127, such as "not found", and that probably takes both the status and the stderr text.

So I pass exitStatus into failureMessage and add a toolMissingMessage hook for start errors. It defaults to the start error unchanged, and the raw error still goes to qWarning for diagnosis. I also add a shared, static, translatable promptDismissedMessage via Q_DECLARE_TR_FUNCTIONS, so every platform says the same thing. Osascript then captures the number and maps -128 to it. The pkexec runner needs its own override for the not-authorized, no-polkit, no-agent and dismissed cases. Tests should pin each of those cases, a command's own 127, osascript cancel, and the German translation.